A run of the program without a usable display should not need the window library at all. When that library is missing, for example because the program file sits somewhere without it, the program should say so in a single line on standard error and then behave exactly as it does without a display: same exit status, same console message. When the library is present but the display cannot be reached, that extra line must not appear. This matters so console runs keep working on machines or install trees without the window part.

Today the program tests start the built binary through RunWithDisplay, which always uses the SLUICE_PROGRAM path and only varies DISPLAY. The existing unreachable-display case (":9999") checks for exit code 2 and the no-display line, but nothing distinguishes "the windows loaded and found no screen" from "the windows could not be loaded". Once the windows live in a library loaded at run time, both paths end the same way, so the test needs to tell them apart.

The run helper therefore has to accept a program path. I plan to add a RunProgram that takes the program, the display and the arguments, and to keep RunWithDisplay as a thin wrapper over it so the other tests keep working. The library is probably found relative to the executable. So the simplest way to make it missing is to copy the binary alone into a ScratchFolder and run the copy. Renaming or deleting the built library would disturb every other test that shares the build tree. Copying keeps the failure local and is cleaned up with the scratch folder. I want copy_file under an ASSERT, so a failed copy stops the test instead of producing confusing results.

The expected output needs pinning down carefully. The message about not loading the windows should come first, so I check that stderr starts with it. It should be exactly one line and be followed only by the usual no-display line, so I count two newlines in stderr. I keep the prefix in a named constant because the text runs on to a reason in parentheses that I do not want to fix in the test. The exit code stays 2, as in the no-display case. I also want to check that a command with arguments behaves like a bare start, so I loop over no arguments and over "/open abc TCP". SCOPED_TRACE names the failing case.

The existing unreachable-display test gains the reverse check. With the library next to the program, that prefix must not appear in stderr. That way a broken library lookup in the normal build would be caught there instead of silently passing as "no display".

Outside this file, the run-policy code needs a way to decide whether the arguments have work to do without a display. The console also needs its own implementation of the windows interface and of the event pump. The installed-tree lab test should additionally confirm that the installed program finds its window library with an unreachable display set, so the message does not appear and an open still reaches the router.